The logind test that checks a wake-up already gone by when the sleep begins is hard to keep up. It builds every fake service by hand, passes a real application name it does not need, and pins details its title does not promise: the full text after the explanation and the exact order of arm and release events. I want it to keep checking only its point, the explanation in the output and a wake-up moved far enough ahead, so unrelated changes stop breaking it.

The test now builds an event log, a FakeWakeAlarm, a FakeSettingsStore, a FakeDialer and a FakeFtpClient one by one, and wires them into CheckServices with "somnar-scheduler" as the application. It then checks the output text up to "Neue Weckzeit: ", that three alarms were armed with the last at least 31s after the second, and that the log holds exactly three "alarm armed" and "alarm released" pairs in turn. Only the alarm count and the gap speak to the title. The log sequence and the trailing words describe how the alarm is driven and how the next line is worded, which probably belong to other tests.

Rather than keep the separate fakes and just drop the log, I'll take the wake alarm, settings, dialer and FTP client from one bundled fake platform, probably the same kind the Program fixture in the startup tests carries, so the wiring lives in one place. FakeSystemFacts and SystemClock stay as they are. The application name passed in becomes empty, since nothing in this test reads settings under it.

The test should still assert that the output holds ") freigegeben, deshalb wurde der Rechner 30 Sekunden nach dem Einschlafen geweckt." followed by "Neue ", that exactly three alarms were armed (the check's, the wake-up, the moved one), and that the third is due at least 31s after the second. The reply still comes after two seconds against a LogindPowerManager given 2s.